The test listener that fails any test leaving the application's look changed only compares the style's name. The application now wraps Fusion in a style of its own to draw the focus ring. A test that swaps one Fusion-named style for another slips past the check, so later tests can draw differently depending on shard order.

Right now LookStaysAsFound records QApplication::style()->name() in OnTestStart. OnTestEnd compares that QString and fails the test if it differs. The application now installs a style of its own around Fusion for the focus ring; the skin store test checks it through isRingedFusionStyle and the base style's name. That wrapper probably reports "fusion" as its name, the same as a plain Fusion style. So if a test replaced the ringed style with bare Fusion, or the other way round, the name would match and the listener would stay quiet. Then later tests would draw with or without the ring depending on which tests ran before them.

Comparing the style pointer is one option, but it would also flag a test that rebuilds the very same style, which is not a change of look. I would rather build the identity from name() plus objectName(), with the application giving its own style an object name. I'll put that in one static styleName() so that start and end read it the same way. I'll store it as a std::string so EXPECT_EQ prints both sides. The application still needs to set that objectName on its wrapper, which I have to check. A test should show that swapping between the ringed Fusion style and plain Fusion makes the listener fail.